The end-to-end alarm test claims to show the motion linkage set on the alarm linkage page "with the mouse". Yet the two cameras for the Link Video panes are not dragged. The test builds drag data by hand and calls the pane's drop handler directly, pretending to be another device tree, because the page's own tree starts no drags. This skips everything a real drag exercises.

The operator would really take the cameras from the live view's device tree. That tree can sit in a window of its own beside the page. The test should do that with genuine mouse drags, so it catches breakage in the real drag-and-drop path.

Right now `motionLinkageSetOnThePage` takes the camera items from the linkage page's own login tree (`linkage->DeviceTree()->treeWidget`, via `LoginTreeItem`). For each of `kLinked` it fills a `MyMimeData` with text "2", the item and the source tree. It then calls `HandleDrop(&drag, true)` on the pane's surface label. That checks the drop handler's logic but not that a drag ever starts from a tree, crosses windows, and lands on `QMyLabel`. The comment even admits the page's tree starts no drags, so the test routes around the real source.

The realistic source is the live view. My plan is to open "LiveView" from the launcher first and wait for a `CLiveViewWidget`. Then I detach its tab with `sloself_tabDrag` to a point near the screen's top right, taken from `QGuiApplication::primaryScreen()->availableGeometry()`. I pick it up again as `SecondaryWindow(0)` and set its geometry to a narrow strip at the right edge, leaving the event config page visible on the main window. Before opening EventConfig, I wait until both linked channels exist in that tree, found through `LiveTreeItem(liveTree, kTreeChannel, nvrId, channel)`. After that, the old `channelItem` lambda and the page-tree lookup can go. Source selection still goes through `ChooseLinkSource`, which clicks in the page's own tree.

For the drag itself I use `RealDrag`, the xdotool-driven helper that the other whole-program test is switching to. Synthesised QTest mouse events don't run a `QDrag`'s nested loop across windows, so only a real X pointer sequence covers the path. `Start` takes the source viewport and item rect plus the target widget and rect. `Finish` waits for xdotool, and a failure there gets its own message so it isn't confused with a drop that was rejected. The drop now lands asynchronously, so I record the target table's row count before each drag and wait (QTRY) for exactly one more row.

There are several edge cases to handle. The items have to be on screen, so I `expandAll` the live tree and `scrollToItem` each camera before taking `visualItemRect`. The live window has to be exposed and raised so xdotool hits it and not the main window; I use `qWaitForWindowExposed` then `raise`. A drop from a different tree must not change the chosen source. The neighbouring page test now says another source asks before it drops the edits, so I'll assert `linkage->Editor().IsSource(nvrId, kSourceChannel, 0)` after the drags, to pin that dropping cameras as link targets leaves the motion source alone.

Includes follow from this: `QScreen`, `CLiveViewWidget.h`, `COrganizationswnd.h` for the window's secondary-window API (probably), `ChildTabWidget.h`, `LiveTreeFinders.h` and `RealDrag.h`. `MyMimeData.h` is no longer needed here. The header comment should say the cameras are dragged from the live view's tree in a window of its own.

The test should pin down that each real drag adds exactly one target row. It should also check that the final table holds `std::size(kLinked)` rows with the expected panes, stay times and preset, which the existing assertions after the loop keep checking, and that the source is unchanged. The rest of the scenario is untouched: the alarm, the pop-up video, the preset call, snapshots and sound.